The exception header that declares the EId* classes does not match the project's formatter style. Other headers and tests are being reformatted in the same pass. Here, one-line class bodies sit on a single line, and the backslashes in the NB_ID_EXCEPTION macro are aligned to a column that one line of the macro overruns. At least one macro invocation also runs past the column limit. Running the formatter over this header should produce no changes, so that style checks pass and later reviews show only real edits. The exception types, their hierarchy and their default messages must stay exactly the same.

The header declares EIdException and a family of derived exceptions. Some of them inherit their base's constructors through a using-declaration. Most of the others are stamped out by NB_ID_EXCEPTION, which gives each class a default constructor that passes DefaultText to its base, and an explicit constructor that takes a message. The code is correct, but its layout is not what the formatter produces. Classes like EIdStackError are written as single-line bodies, while the formatter puts the using-declaration on its own indented line. The macro's continuation backslashes line up on one column, but the explicit-constructor line is longer than the others, so its backslash sits further right. The EIdCouldNotBindSocket invocation, with its long default message, is too wide for the column limit.

I will run the formatter rather than adjust lines by hand, because the other headers and tests are getting the same treatment. These include the registry and ICMP exceptions, the stream errors, the file-system declarations with their trailing comments, and the sorted using-declarations in the archive tests. Applying the tool everywhere keeps the result reproducible. In this header that means expanding each one-line class body, realigning every backslash to the column set by the widest macro line, and wrapping the long invocation so its message string continues under the first argument.

None of this should change meaning. The "%s"-style comments next to the empty-message invocations stay as they are. No class gains or loses a member, and the using-declarations stay in the classes' default private section, just as before. The macro still expands to the same two constructors. A build of everything that includes the header should confirm nothing broke. The existing tests that throw and catch these types, and check default messages such as "Could not bind socket. Address and port are already in use.", should pass unchanged. Running the formatter in check mode afterwards should report this file as clean.